The main window's central area is empty. The live-view methods (create, add, remove, list devices, repaint) do nothing, and the window only shows a live-view widget if someone hands one in from outside. The window should build and own its live-view panel and tabs itself, below the ribbon and above the status bar, so live views actually appear.

Right now QtMainView builds the central widget and its QGridLayout but leaves cell (0, 0) to setLiveViewContainer. That method swaps whatever QWidget a caller passes in and holds it in a QPointer. In QtMainViewPending.cpp, createLiveView returns nullptr, addLiveView and removeLiveView are empty, and repaintLiveViews is a no-op, so the tick repaints nothing. I want the window to build the area itself. A buildLiveViewArea step, called right after the grid is set up, owns a QLiveViewPanel and a QTabedLiveViewContainer as plain Qt children. setLiveViewContainer goes away rather than staying as a second way to replace the cell. The live-view methods move to a new QtMainViewLiveViews.cpp, with a weak_ptr tracking the active view, and the header comment and accessors are updated to match.

The test should pin down that the container sits alone at (0, 0) with the central widget as its parent. Once the window is shown, the stacking should hold: title bar at the top, ribbon below it, live views below that, status bar last, with the live-view area taller than 300 pixels so it really fills the space.